The payout denomination settings, the list print layouts and the spare-set switch are process-wide globals, not settings of a firm. Two firms open together would share them. They should belong to each firm's payroll parameters, so the cash denomination report follows the firm's own settings.

Today NominalyWyplat, OpcjeWydrukuList and ZestawZapasowy are free globals defined beside the parameter I/O code. ZestawWUzyciu reads the global flag, and group 4 of OpiszGrupe binds the global denomination string. I am moving all three into TparametryPlac, so each firm carries its own values. I considered keeping the globals and syncing them on firm switch, but that keeps the hidden coupling. So ZestawWUzyciu takes the parameter block. UzywaneNominaly takes it too. The denominations window TLZnominaly gets the firm's parameters in its constructor.

In this test fixture, the denomination string is saved, overridden with all ones, and restored through FirmaTestu().Parametry(). The restore in TearDown matters, because the test firm is shared across tests. The other fixtures need the same treatment. The parameter round-trip test should write and read the fields on the block. The window report test should show that a firm without the 200 zł note makes 388,88 take three 100 zł notes.